The full-plan test does more than check that the model's flash ends equal to the payloads. It times itself, prints the milliseconds, records them as a test property, and pins per-kind message counts that only restate the total. That timing is noise in a correctness test and makes the output vary from run to run. The test should check the outcome and what the model recorded of the run, and nothing else, and its name should say so.

Today the FullPlan test starts a steady_clock before runPlan and computes the elapsed milliseconds. It passes them to RecordProperty and printf. Then it asserts exact counts for each message kind: one IdentityRequest, one BeginUpdate, three EraseFlash, 1902 WriteData, one EndUpdate. It also asserts a total of 1908 messages, no violations, and a finished model. The elapsed time checks nothing. It is wall-clock data in a unit test, and it drags in chrono and cstdio for that purpose alone. The per-kind counts sum to the same 1908 as the total, so they overlap with it and tie the test to the plan's exact breakdown.

I will drop the timing and its includes, along with the per-kind count expectations. The flash comparison stays, as do the total message count, the empty violations, and finished(). Together these still show that the plan ran to completion and that the model saw nothing wrong. I will rename the test to FlashEndsEqualToThePayloadsAndTheRecordSaysSo, because it checks both the flash and the model's record. runPlan and the HasFatalFailure early return stay as they are. The plan's breakdown by kind is probably covered more closely in the update-procedure tests, but I still need to look at those before relying on it.